On POSIX, the run writes its folder probe and the temporary plan file by opening a name with an ordinary open, which follows or truncates whatever already stands there. The platform layer must create only brand-new files and remove only plain files left by an earlier run. Warnings about failed opens should give the system's reason.

Today this file can remove a path with remove_file and rename one with rename_file, each returning 0 or an errno value. The callers still open the probe and the temp file with open_file and mode "w". That opens whatever is already at the name, including a link or a user's own file. For the new create_new_file I use ::open with O_CREAT and O_EXCL, so any existing entry, even a dangling link, gives EEXIST. O_NOFOLLOW and O_CLOEXEC go on as well, with mode 0666 so the umask still applies. I then wrap the descriptor with fdopen in "wb". If fdopen fails, I close the descriptor but keep its errno, because callers read errno after a nullptr.

For remove_plain_file I use lstat, not stat, so a link is looked at itself and never through. Anything that is not S_ISREG, or that has st_nlink other than 1, returns EEXIST and stays in place. A failed lstat passes its errno up, which is ENOENT when nothing is there. system_reason is just strerror. This needs fcntl.h, unistd.h and cstring, and the Windows side needs matching functions. Tests should cover several cases. Creating over a file, a folder or a dangling link gives nullptr with EEXIST. A hard-linked file is refused and survives. A missing name gives ENOENT.